The player never notices when a file finishes playing. Nothing reacts at the end of an item, so repeat and moving on to the next playlist entry can't happen. The main window needs a way to learn, on its refresh tick, that the current media has played to its end.

Right now TMWMediaPlayer wraps a DirectShow filter graph and exposes the position, stepping and state, but nothing reads the graph's event queue. EC_COMPLETE, which the graph raises once every stream has rendered to its end, just piles up unread. The engine has no window of its own to post to. So rather than have the graph notify a window, I want the form to poll on its existing refresh timer. RefreshTick is the natural place, and it can call EndOfItem when the poll says the item is done.

I'll query IMediaEvent from Graph and call GetEvent with a zero timeout until it stops returning S_OK. That drains every pending event, and each one is freed with FreeEventParams so nothing leaks. The method returns true if any of those events was EC_COMPLETE. Draining, rather than peeking at one event, keeps old events from building up between ticks. With no graph, or if the interface query fails, it returns false. A test should check three things: one completion is reported once, the next call returns false, and other events alone never report completion.